When several files are named at launch, one file whose reader raises (a damaged file, or running out of memory) can abort the whole launch loop. The files after it then never open. Each named file should open or fail on its own. A failure should be reported to the user, naming the file, and the remaining files should still open.

Today the launch loop in WLAppController::launch calls openDocumentWithContentsOfURL with a local Error. It counts successes and calls presentError for any error that is not UserCancelledError. That handles errors a reader reports, but not ones it raises. If initWithContentsOfURL throws, the exception leaves the loop, the later files are skipped, and probably applicationDidFinishLaunching is never reached either. The Open panel, file drops and recent files have the same need, so I want one document-controller entry point that opens a single file, presents any non-cancel failure naming that file, and never raises. The launch loop then just counts the non-null results. Inside makeDocumentWithContentsOfURL, the reader call gets wrapped. bad_alloc maps to a "not enough memory" message. Any other exception maps to a corrupt-file error and is logged. The failure could come from either the read or window creation, so the new entry point probably has to guard window-controller setup too.

The tests should launch with a good file, a bad one and another good one, so that what comes after the bad file is exercised. They should cover three cases: a generic throw from the reader, bad_alloc from the reader, and a throw from makeWindowControllers. In each case, the files on either side of the bad one should open, exactly one alert should name the bad file with the expected reason, and the opened count should be right.